Two test files each define their own identical local helper that runs a call and returns the ENPXException it throws, recording a failed expectation if nothing is thrown. The duplication should go away: one shared helper that both test files, and later ones, can use, so the behaviour cannot drift between copies.

Today each of the two test files has its own `Raised` in its local scope. One sits in an anonymous namespace and the other sits beside `Define`. Both call the function and return the caught `ENPXException`. If nothing is thrown, they call `ADD_FAILURE()` and return a placeholder `ENPXException(0, "", u"")`. The shared test-support header already holds small inline helpers such as `SecondsSince` in `wdx::testing`. That makes it the natural home, and the callers can pull it in with a using-declaration, the same way they already do for `TStandInHarness` and `SecondsSince`.

I am moving it there as an inline function, with its comment, so each test file that includes the header gets one definition without a separate source file. The header then needs `monitor/NPXMonitor.h` for the exception type, probably where it is declared, plus `<gtest/gtest.h>` for `ADD_FAILURE` and `<functional>`. Inside `wdx::testing` the type must be qualified as `monitor::ENPXException`. Behaviour stays the same. An exception of any other type still escapes, and the no-throw case still fails the test without aborting it. The existing tests that use `Raised` cover the move.